Scripts the application hands the editor page can run out of order. When a hand-off that waits for an answer (reading the editor's text, or asking the page a proposal's question) is followed right away by a plain one (such as the text of the next file opened), the plain one can run first. That can let a read or question see the wrong document, or act after the state it was meant for is gone. Every hand-off, answered or not, should reach the page and run in exactly the order it was made. A regression test should guard this.

Today WebView::callAsyncJavaScript sends two scripts for one call. First it runs a probe, typeof window.__orvintaAsyncResult === 'function'. Only when that answer comes back does it send the real script from the callback. Anything sent through runInPage in between, such as a plain putInEditor, is already queued ahead of the real script. So an answered hand-off is overtaken by a plain one made just after it. Reads that go through getEditorTextAndSession with readBehindKeys probably use the same path, and they can be overtaken the same way.

The cause is the extra round trip, so I want to remove it rather than work around it. One option would be to hold plain scripts while an answered call is still being probed, but that adds a queue next to the one the key ledger already keeps, and it would have to be flushed correctly on page loss. It is simpler to send a single program. That program checks for __orvintaAsyncResult itself, starts the async function only if the check passes, and returns true or false at once. The runInPage callback then maps no result to pageGoneError, and false to "The page is not ready". The real result still arrives through deliverAsyncResult. A call now takes one slot in the page's script order, just like any other script.

There are edge cases. An answer that arrives after a failed check must not touch freed state, so the test counts answers in a shared_ptr. A page that is not ready still fails the call instead of hanging. I also need to make sure the callback does nothing when the view is gone. This change sits next to the refused-navigation work in WebView and the key ledger, where a refused load should leave the page connected and its ledger state as it was. That work has its own test.

The test should open a file and clear window.handOffsRun. Then, for each pairing (answering then plain, plain then answering, read then plain, plain then read), it makes 25 rounds of hand-offs, each pushing its tag. It waits until every answered or read call has come back and the log has one entry per hand-off. It then compares the log with the order the hand-offs were made. Finally it checks that the ledger holds no input and that the editor text is unchanged, since the hand-offs return null and should not edit anything.